The bit accumulator used by the fast Huffman encoder stores pending bits left-aligned. Every append therefore has to work out a shift from the running count, and every store has to shift the stored bytes out of the word. When the word can be completely full, the store also needs a special case or a template switch for it. This is the innermost loop of compression, so the bookkeeping costs throughput. I want appends and stores to do less work per code. The output must stay byte-for-byte what the bit writer produces, for every code length up to 32.

Today `TBitAccumulator` keeps its oldest pending bit at bit 63. `AddBits` first bumps `Count`, then ORs in `bits << ((64 - acc.Count) & 63)`. That puts a subtraction and a mask on the dependency chain of every code. The masking also forces absent codes to carry `Bits` 0, because a zero `Length` gives a shift of `64 - Count`. `StoreWholeBytes` stores `Bits` as it is, then shifts the stored whole bytes out. A shift by 64 is undefined, so a full word needs either the `whole == 64 ? 0 : ...` branch or the `MayBeFull = false` promise.

I'll flip the layout so the newest bit sits at bit 0. Appending then becomes `Bits = Bits << length | bits` plus a count update, with no arithmetic on the count first. Bits already stored drift upward and fall off the top on their own, so the store never has to clear them. The alignment work moves into `StoreWholeBytes`, which runs once per several codes. It shifts left by `(64 - Count) & 63`, byte-swaps, and writes eight bytes. Then it advances `out` by `Count / 8` and keeps `Count % 8`. When `Count` is 64 the shift is 0 and all eight bytes are valid, so the template parameter and its branch go away. When `Count` is 0 the shift is also 0 and old bits get written. That is harmless, because `out` does not advance and the next store overwrites them. The low `Count` pending bits come out padded with zeros after the whole bytes. I could have kept left alignment and only tidied the store, but that keeps the per-code cost I'm trying to remove.

There are new preconditions. `length` must be below 64, since `<< 64` is undefined. The word codes are capped at 56 bits and the pair codes at 2 × 13, so that holds. `Count + length` may reach 64 only before the next store. Nothing may be set above the low `length` bits, because an OR in the new layout corrupts older pending bits directly. So an absent code must have zero `Bits` as well as zero `Length`. The test's table for 0x77 should set both to zero, and I need to confirm that `FastCodes` and the pair table keep zeros there.

Everything that reads `Acc.Bits` directly needs a look. `TPlacedBits::Finish` takes its leftover byte from `Bits >> 56`. It now has to be `Bits << (8 - Count)` truncated to a byte. Any caller that writes `StoreWholeBytes<false>` must drop the argument. While here, I'll rename `EightCodes` to `WordCodes` and update the benchmark that clears it. I'll also make the comments say that `MaxLength` counts the end marker. `SomeAbsent` should default to false, which probably matters little if `FastCodes` always sets it, but that needs checking.

The encoder test should compare against the `WriteBit` path for every longest length from 1 to 32, with pairs and without, watching for absent codes and not. It should cover runs that take the word path and a byte without a code anywhere in the input. A small case should pin down a store at exactly 64 pending bits, plus the zero padding of a partial final byte through `Finish`.